When the program is told to stop while a cluster watch is still connecting, it prints a misleading "cannot connect ... (code N)" line. Connect failures show only a bare numeric code, and refused logins get reported again after already being reported once. Shutdown should stay quiet, and failures should carry a readable reason.

Right now ClusterWatch::RunSession treats every rc other than MR_OK from ConnectToServer as a failure and prints the raw code. A stop signal caught during the connect wait therefore looks like a broken server. That wait is where the stop shows up: WaitForState now returns MR_STOPPED when the Env reports a caught stop signal, and Monitor's waits check StopRequested in the same way. So on MR_STOPPED I set stopping_ and print nothing. The outer loop probably reads stopping_ to end, but I still need to check that. I return logged_in, which stays false.

For real failures I want a readable reason and not a bare number, so I ask the manager through ConnectFailure((MResult)rc). A refused login is probably already reported once at the point where it happens. For that case ConnectFailure returns an empty string, and I skip the line instead of saying it twice. Tests should check three things: a stop during connect prints nothing and sets stopping_, a timeout prints a reason, and a refused login prints exactly one message.